The grid-load benchmark compares our grid load only against the bare command-line client. Grid loading is moving to a path that reads text without building a QVariant for each value first. The benchmark cannot show what that saves. It should also time the same SELECT loaded through the Qt SQL driver, reporting median wall and CPU time and emitting a machine-readable line, so both paths can be compared directly.

Today each run times the bare client (psql or sqlite3) on the same SQL, then times the normal grid load while counting paint breaks. Afterwards it reports the bare median and emits one MXBENCH line pairing the load series with the bare one. The grid now reads through a RowReader that hands text straight from the engine into text columns. DataGrid::load(QSqlQuery&) still exists, and it wraps the query in a RowReader. Running the driver's query through that overload gives the comparison I need: the rows arrive as a QSqlQuery from the driver, with every value a QVariant first. Writing a separate loop would measure something the grid never does.

I add a third Series, `driver`. In each run I measure db.exec(sql) followed by grid.load(q) inside benchline::measure. It sits next to the bare sample, ahead of the timed load, so the grid ends each run holding the normal load's result, and the row counts and the later title-click step run on that. I report its median wall time with the median CPU time to one decimal place, and I emit a second MXBENCH line against the same bare series so the two load paths sit side by side. QSqlQuery needs its own include.